The usage-text constant in the kora-cli entry point is named plainly as `Usage`, unlike the project's convention of prefixing constants with `k`. That makes it read like a type or function. It should follow the constant naming style so the code stays consistent and easier to scan.

In an anonymous namespace, the file defines `const char* const Usage` holding the multi-line usage string for kora-cli. Two places refer to it. `Run` prints it to standard output for `--help` or `help`. The `UsageError` handler in `main` writes it to standard error after the error message and returns 2. The capitalised bare name looks like a type, and `UsageError` sits right next to it, so the two are easy to mix up. The project's convention for constants is probably the `k` prefix, so I'm renaming it `kUsage`.

This is a pure rename. The string content, the help path's return 0 and the error path's return 2 all stay as they are. Because the constant lives in the anonymous namespace, nothing outside this file can refer to it, and these two uses are the only ones to update. No behaviour changes. Any existing tests that check the help output or the exit code 2 should still pass without edits.